When two installs of the portable Codex run at the same time into %LOCALAPPDATA%\Programs and interleave, either run can fail even though the other is putting the same version in place. One run can look at the existing install, then find it already moved aside by the other when it tries to move it, and give up. Its staging folder can also be removed as empty by the other run just before it makes its work folder there. Both runs should succeed in these cases, nobody should be told to close Codex, and Programs should end up holding exactly what a single run leaves.

Today `PortableInstall::backup()` checks `exists(folders_.root)` and then calls `rename_with_retry` once to move the copy aside. If that move fails for any reason, it traces `portable_backup failed`, cleans up the work folder and returns the error. The gap between the look and the move is the problem. If the other run moves the root aside in between, this move finds no source, and a run that would have succeeded fails. Likewise, `run()` makes the work folder with `create_directories`, which probably makes the staging parent and then the work folder as separate steps. The other run's recovery removes the staging parent when it finds it empty, and it can do that exactly between those two steps.

The existing side-by-side tests only let the first run pause while the second runs to its end. That never produces these interleavings, because the second run never stops midway. What I need is two runs that take turns, each pausing at one of its own file steps.

For the fix, I would rather reconcile than serialize. The commit already has the idea of finding another run's whole copy of the same version and taking it. So when the backup's move fails because its source is gone, it should look at the root again rather than fail. If nothing stands there, it skips the backup and puts its own copy in. If the other run's whole copy of this version stands there, it takes that copy and skips its own commit. Otherwise it tries the move again, a bounded number of times. To tell "source gone" apart from other failures, the move has to report the error number (2 or 3), not just its text. That means adding a variant of the retrying rename that returns it. For the staging folder, making the work folder goes through a helper that makes the shared parent again if it has vanished. A cross-process lock is the other obvious route, but a run killed while holding it would then block everyone. Looking again fits the existing recovery better.

The edge cases:
- A repair and an update, where there is something to move aside.
- A first install, where there is no root yet.
- A start left by a run killed between its two moves: its copy is moved aside as `Codex.rollback-1-5` and its work folder is still in staging. Both runs must put that copy back, and neither may report `rollback_restore_failed` or `leftover_remove_failed`.

The tests should pin these down. The staging test pauses the first run at its first work-folder creation and asserts three things: the second run succeeded, the staging folder was really gone, and the first still succeeds with the new version's marker and no leftovers.

The root-gone test uses `run_in_turns`. The first run pauses at its backup move and the second at its commit. The test checks that the first run traces exactly one more `source_gone`, that both runs succeed, that no `failed` event appears, and that the tree matches a clean single run.

A fault-hook test makes the first run's backup move return error 2 after the second run has installed completely. It checks that the first run takes the second's copy (same entry id), traces `found_whole_install` once and has no `portable_commit`.

Finally, an exhaustive test pairs every file step of the swap in one run with every step in the other. `swap_step` covers moves and folder creation under Programs, plus deletes whose parent is Programs or the staging folder. For each start, the test checks that the result equals the clean tree, and it expects more than 10 pairs so it cannot pass vacuously.